The Word and ODF document models each keep their own copy of the logic that compiles and keeps the regular expressions used by ReplaceAll, and the two copies already disagree on when the kept set is emptied. I want one shared cache per document with a single rule, so find-and-replace behaves the same for both formats. Saving should also hand the package's pending save back to callers instead of dropping it.

Today DocumentModel::CompiledRegex looks up the pattern with operator[] on m_regexes, which inserts an empty entry before anything is checked. When that entry is empty and the map holds more than 512 entries, it clears the map and calls itself again. The ODF Document does something similar but clears first, so the two bounds differ. The Word version also leaves a null entry in the map if the Regex constructor throws on a bad pattern, and that entry counts toward the size. I am moving both onto a stories::RegexCache member with a Compiled method that finds first, clears only when at least 512 entries are kept, and then emplaces. This gives one eviction rule, no recursion, and nothing kept when compiling throws. The error is still raised as word::Error, the same way Regex raises it. Both document headers need RegexFind.h, and ReplaceAll calls m_regexes.Compiled in place of the old helper. Tests should check that the same pattern and case give the same shared Regex, that matchCase keeps the entries apart, that a bad pattern throws and leaves nothing behind, and that the cache is emptied once it reaches the limit.

On saving, m_package->SaveAs now returns a files::PendingSave. DocumentModel::SaveAs still writes the track-revisions setting first, then returns that value instead of dropping it. The interface's SaveAs and the DocumentImpl wrapper, which runs inside Guarded, change their signatures to match. What the caller then does with the pending save still needs a look.